The GTK shell has no way for a page to receive streamed responses over channels. Commands that hand back a channel cannot push data to the page, and the page cannot take what is waiting. Wanted: per-webview response channels that wake the right window when data arrives and are dropped when the page goes away or the window closes. This brings the GTK backend in line with the shared shell channel support.

Right now GtkShell holds only event listeners per window. When a window is destroyed, window_destroyed marks it not alive and calls listeners_.forget on its label, and that is all the per-page cleanup there is. I'm giving the shell a shared_ptr to a shell::ChannelHub, created in the constructor's initializer list. Its wake callback can fire from any thread, so it captures the webview label and channel id by value and posts to ui_. Only there does it look the window up with window_entry and call wake_channel, and only if the window still exists and is alive. In the destructor, channels_->detach() runs before ui_.stop(), so the hub stops calling back into a shell that is being torn down.

Cleanup has to cover a page being replaced as well as the window closing. So I'm pulling it into page_gone, which forgets both listeners and channels. window_destroyed calls it, and the navigation path can probably call it too, which still needs checking. The router answers the channel-take command for local origins without a grant, unless the guard denies it. Tests should cover: a wake for a missing or dead window does nothing, page_gone clears channels, and a take from a non-local origin still goes through the permission check.